Today the text-form editor can only be called with a full run state, which needs a command list and a logger that receives preformatted messages. Tools, tests and benchmarks have to build that state just to edit one form. They should be able to pass only something that receives the changes, as structured records that the caller formats itself.

Right now EditTextForm takes a RunState& and passes it into FormCompilation, which stores it as run_. Every caller builds a RunState from a CommandList and a ChangeLogger first. In the tool's main, that means a throwaway RunState wrapped around the commands it already parsed. The benchmarks and the no-commands path in main do the same. The rules already arrive through FormRules, so the editor probably only uses the run state to report changes, and the logger interface hands back a file name and a finished message string.

I'll have the header take a ChangeSink& from script/change.h in place of run_state.h, and thread it through FormCompilation as changes_. I could keep RunState and just expose its logger, but then callers would still need the command list. A sink that receives Change values also lets each caller pick its own formatting. For example, PrintLog would use ChangeMessage, and the test RecordingSink would prefix the file name itself. CompileFormFile and the line transforms' test helpers need the same switch. Tests should pin that EditTextForm still returns the text unchanged, including any byte-order mark, when no edits are made. They should also check that each change reaches the sink once, with the same message as before.